The user and user-group models each declare the same eight per-event salary switch columns (order created, manual driver assignment, cashless card assignment, manual client notification, order canceled, order completed confirm, incoming and outgoing calls), with the same types, defaults, labels and indexes. The two copies are maintained by hand and have already drifted in form: one uses a local name table for indexing and the other an inline list. Adding or renaming a switch means editing both places and hoping they stay in step. The set should be defined once and shared. Both resulting table schemas must stay as they are today.

Right now the User constructor declares the eight use_salary_* switches (oc, odam, occa, cnm, ocd, occ, in_call, out_call), then use_slt and use_salary_hr. It indexes all ten through the file-local kSalarySwitches array. UserGroup repeats the same eight declarations word for word, including the "notity" typo in a label. It indexes only those eight through an inline initializer list, and it leaves its own use_salary_hr unindexed. The shared part is exactly the eight switches with their columns and indexes. Everything else differs per model: use_slt exists only on User, and whether use_salary_hr gets an index differs between the two.

I want a small helper in the model helper area that takes the model being built and, in its constructor, declares the eight columns and adds an index for each one. Both constructors then create it at the point where the declarations used to start, right after rst_id_slt in User and after show_driver_sos in UserGroup, so column order stays the same. A plain free function would work too. A helper object constructed with this fits the existing style, where ClientSideEndSession and OwnerClientSideEndSession are already wired by passing this. It also leaves room for the switch-name list to be exposed later.

The edge cases are all about keeping the schema the same. The helper has to use the same names, SQL_INTEGER, not-null, default 0, and the same QObject::tr label texts. I keep the misspelt label so existing translation entries still match. Since the context is QObject either way, translations should resolve unchanged as long as the helper also uses QObject::tr. In User, the old array also covered use_slt and use_salary_hr. Once the helper owns the eight switch indexes, User must add those two indexes explicitly or it silently loses them. UserGroup needs no extra index, because it never indexed use_salary_hr. Index creation order in User stays the same, though the switch indexes are now added before the display and attached declarations. I still need to check whether that earlier timing matters to schema comparison or migration code.

The helper also needs the base model's declareColumn and addIndex to be reachable from outside the class. I need to check that, along with the build file entry for the new source. A test should build both models and compare their column lists, defaults, labels and index sets against the current ones. It should check that User still indexes use_slt and use_salary_hr and that UserGroup still leaves use_salary_hr unindexed.